When the installer hands the 7-Zip program a linked copy of the archive, the program takes the first 7z archive it finds in the file. If another valid 7z start header sits in front of ours, the wrong archive gets extracted. The installer should detect this case and not link the source.

Today `LinkSource` makes the staging folders and tries `platform::LinkUnchangeableFile` on the source at `offset`, without looking at what comes before the archive. As the comment notes, a header in front of ours means "a copy that starts with ours" is needed instead of a link. But if the bytes in front of `offset` contain something that looks like a real 7z start header, the program would open that one first. I will scan the first `offset` bytes with `ContainsSevenZipStartHeader` and return false if it finds one. Returning false is probably how the caller already drops back to staging a plain copy, though I still need to check that path. The check runs before `MakeFolders`, so a rejected source leaves no folders behind.

A header counts only when the signature matches and the CRC over its next 20 bytes checks out. This keeps stray signature bytes, common in stub code, from blocking the link. The scan reads 1 MiB chunks that overlap by one start-header size, so no header is split across two chunks. If a read fails, the scan reports true and the source is not linked.

Tests should cover a header that straddles a chunk boundary, a signature with a bad CRC, an `offset` smaller than a header, and a read failure.